The header comment of the app simulator does not say what limits the server puts on requests or on connections. It also says the stall wait watches "the stream" when several stall modes exist. Callers writing tests need these limits and this wait behaviour written down to plan inputs and timeouts.

The file-level comment covers keep_alive, GET streams closing the connection, and the no-exception rule. It says nothing about how large a request head or body may be, nor about a cap on open connections. The doc comment on WaitForStall says "the stream reached a stall". That hides that kStallBeforeResponse also counts, and that any connection that has stalled since Start satisfies the wait, not only the current one. I want the documented numbers to be the ones a reader can use: 16 KiB and 100 header lines answered with 431, a 64 KiB body cap answered with 413 and the body read and dropped otherwise, and at most 64 connections served at once, with further ones closed at once.

I am only touching comments, so I need to check that these constants and status codes match the implementation. I should also check that the stall flag is sticky since Start and is not reset on each wait. If the stall flag is sticky, a test could call WaitForStall after a kStallBeforeResponse connection and expect true. Separately, a test elsewhere now streams a single 40 MiB frame instead of two, probably to keep run time down.